In the several-bands window, once a spider has been checked, the user can edit the band list or the model options and the tabs and cut list keep showing the old results. Nothing says that they no longer match what is on screen. A user may read or save them as if they belonged to the new settings. The window should clearly warn whenever the shown results come from different bands or options than those now entered, and drop the warning when the two match again.

Right now startCheck reads bands_->typed(), gauge(), unusedFeeds() and model_->options() piecemeal. BandsChecked keeps the design, the spider and the options it built from, but not what the user typed. So there is nothing to compare the current inputs against. I want to bundle the four inputs into one value with a defaulted operator==, built by a single asked() function, and store it in BandsChecked. Then startCheck builds from that one snapshot, and staleness is just checked_->asked != asked(). Comparing the raw typed strings is simpler than comparing the designed bands, and it is more honest: a list typed differently counts as changed. Re-deriving a design on every edit could also fail partway through.

showStaleness runs on BandList::changed and ModelOptions::changed and shows a yellow banner next to the existing message banner. reload hides it as well. Tune still acts on the spider checked, which the heading names, so I only point the user at Check. A refused band list leaves the old results in place, so the banner must then show. The test should pin that it starts hidden after a check and appears when the list shown differs from the one checked.